Headless scripted runs have no way to make the loudspeaker start late, so an application's handling of delayed audio output cannot be exercised from a script. A script step should be able to say the speaker's next start comes late by a given number of seconds, without ending the run.

Today each script step scheduled in runHeadless goes straight to playStep. If the run is already terminated, or if playStep returns true, the callback returns. Otherwise it sets terminated and stops the loop. So every step is something played against the application, and a step that should only affect the audio backend has nowhere to go. I want a step kind, SpeakerLate with a lateBy value, that InstalledSound handles by asking its backend to delay the next output start. I use delayNextStarts with the output direction and a count of 1, so only one start is affected. That backend call is probably new, and the ScriptStep kind and field and the script parser still need a look.

The terminated check has to come first, and the late step returns without calling playStep. It then can never trigger termination or stop the loop. Steps past the script length are still cut off by the existing break. A test should pin down three things: a speaker-late step delays only the following output start, and later starts keep normal timing; the run keeps going after such a step; and nothing happens once the run has terminated.